The redraw benchmark only times a full redraw of the map as it opens, at the 1920-pixel screen size. It compares that against a bare drawLines loop whose segments are converted to pixels ahead of time. This says nothing about zoomed-in views, where most objects fall outside the picture. It also gives the baseline an unfair head start, and it never checks that the redraw draws the right picture. I want the benchmark to also cover views zoomed into the middle of the map at several area fractions. Each redraw should be checked against a plain draw of every object, and a mismatch should make the benchmark fail.

Right now benchRedraw builds one image from the opening view. It converts every object's points to pixel QLines ahead of time. For each run it times RedrawMap and a loop that fills the image white and calls drawLines per object. It then prints medians, objects per second and segments per second, plus a speed ratio against a 0.5 target. Because the pixel conversion happens outside the timed loop, the baseline never pays for it, while RedrawMap pays for its own conversion every time. The benchmark also uses only the opening view, so any culling of objects outside the view is never exercised. It always returns 0, even if the redraw is wrong.

The fix is to loop over view shares of 1.0, 0.1, 0.01 and 0.001, and to rebuild ctx.view from a saved copy of the opening view each time. For a smaller share the scale is divided by the square root of the share, so the view area shrinks by that share. The view limits are then recentred on the middle of the opening extent. The image size stays the same, so X limits come from height and Y limits from width, since in this view X runs vertically. I reset v from opening at the top of each pass so that one zoom never carries into the next.

To make the baseline a fair painter loop, I compute each object's bounding box of its points once, outside the timing. Inside the timed lambda it skips objects whose box lies outside the view. For the rest it converts vertices with v.toPixel into one reused QLine vector and calls drawLines. Precomputing only the boxes is fine: a real index would hold similar data, while pixel conversion depends on the view and belongs inside the timing. The baseline now draws into its own image, bare, so it can't overwrite the RedrawMap output before the comparison. It also counts the objects and segments it drew, which I report per view.

For correctness, each run also draws a reference picture into ref: fill white, then DrawObject for every object in ObjList with v.SymbolFactor and ctx. After the runs I compare image == ref. A mismatch is printed as "DIFFERS FROM" and the return value becomes 1, so the benchmark can act as a check. The reference is timed too, as a third figure. This needs DrawObject to be callable from here, and it needs RedrawMap to draw exactly what drawing every object in turn would draw. Whether RedrawMap's culling keeps objects that only overhang the view still needs a look. That case is exactly what the zoomed views will catch.

I take the ratio per run as r / b and report its median and spread, rather than dividing two medians, so that noise between runs is visible. This relies on a spread helper returning a string; I still need to check that it exists next to median. The old objects-per-second lines and the 0.5 target go away. The header line moves before the loop and states that the figures are medians with their spread. Math for sqrt and min/max must be included.

Edge cases: an object with no points gets an inverted box of 1e300/-1e300, so the overlap test always rejects it. An object with one point gets a box but no segments, and the empty check guards drawLines. At a share of 0.001 the view may hold very few objects, so those timings will be noisy. The thing to pin down is that every zoom level produces an image identical to the reference and the function returns 0.